Reading the embedded EXIF thumbnail of a JPEG can take far too long on odd or hostile files. After the start-of-image marker, a long run of 0xFF fill bytes is read one byte per source call with no limit. A file that is mostly 0xFF can therefore make the thumbnailer read all of it, possibly a gigabyte, byte by byte, and nothing can stop the walk once it has begun. The walk should take a bounded number of bytes from the source, read them efficiently, and let the caller abandon it partway.

Today thumbcache_read_exif_thumbnail calls source->read directly for every pair of marker bytes and every length. When the second marker byte is 0xFF, an inner while loop reads one more byte per call until the code turns up. THUMBCACHE_JPEG_MAX_MARKERS limits the outer loop, but that inner loop is limited only by the end of the source. A file of SOI followed by endless 0xFF costs one read per byte for its whole length. There is also no cancellation check, so a thumbnail request that is no longer wanted still runs to the end.

The segment walker used for the frame size is moving to a DecodeJpegReader: a 4096-byte buffer over the byte source with a budget of bytes it may take, plus decode_jpeg_reader_get and decode_jpeg_reader_skip_fill. I want the EXIF walk on the same reader, initialised with THUMBCACHE_EXIF_READ_LIMIT. A budget counted in bytes, not a cap on the number of fill bytes, means a legitimate file with many fill bytes still works while a pathological one stops at a known cost. The buffer also removes the per-byte calls. I keep the marker limit.

The marker handling becomes: read two bytes and require 0xFF. If the second byte is 0xFF, skip the fill run and read the code byte after it. The offset arithmetic has to land where it did before. The APP1 segment is read whole outside the buffer, so I charge its length against reader.budget and fail when the budget is short. Otherwise repeated APP1 segments would escape the bound.

A new cancelled callback, which may be null, is checked at the top of each marker iteration. Every caller needs the extra argument: the tests pass nullptr, and the other callers still need a look.

Tests should pin two things. A 1 GiB file of 0xFF must fail having requested no more than THUMBCACHE_EXIF_READ_LIMIT bytes. A cancel callback that returns true on its third call must end the walk.